Contact session ids are 32-bit counters that start at 1 and are never reused. On a busy surface that runs for years they would eventually wrap, and two contacts could share an id. Session ids should never run out while the program runs, and outputs that carry fewer bits should still work.

Right now the Contact struct stores sessionId as std::uint32_t, and TouchFrame::born is a vector of std::uint32_t. The tracker keeps its own uint32 counter, nextSessionId_, which counts up from 1 at every birth. When that counter wraps, the "never reused" promise in the comment no longer holds. I'll introduce one name for the id, a 64-bit unsigned type, in the touch frame header. I'll put the reasoning in a comment on that type instead of on the field. Using a single alias is better than swapping uint32 for uint64 in each place by hand: the tracker, the system touch output's held list and the tests all get the same type from one spot. The tracker header then has to include the touch frame header.

Outputs with narrower ids, such as TUIO and the system touch injector, now have to map the engine's id onto their own range themselves instead of passing it through. The TUIO encoder probably has to take its ids separately from the contacts. The tests need to be updated to the new type, and casts like the old static_cast to uint32 should go. A test should check that the encoder writes the ids it is given.